Menu and toolbar pictures are about to be drawn more lazily and shared between callers instead of being drawn fresh for every item. Nothing today checks that a popped-up menu actually paints the right picture beside each item. Only the menu's placement is covered. If the new way of making icons left items blank, or mixed up their pictures, no test would fail. I want a check that opening the File menu from its strip button shows each item's own button picture on screen, and not some other picture.

Right now the menu code wraps `ImagesButtons().DrawImage(index)` in a fresh `QIcon` for every item. The tool-button code does the same. I want both to go through one shared, cached icon per picture, so startup does less drawing. The risk is in what the user sees. An icon whose pixmap is made only on first paint could come out empty, the wrong size, or blended differently. Comparing icon objects in a test would not catch that. The existing `FrameTest` cases check where the menu pops up, not what it paints. So the check has to look at real pixels.

I move the form to 0,0 so the popup lands on screen. I click the `File2` strip button and wait until the menu is visible and exposed, then grab it. For `MenuNewDesktop`, `FileDeleteItem` and `FileExitItem` I take `actionGeometry` and search that rectangle for the item's picture. A small brute-force search is enough, because the pictures are small. I compare only fully opaque pixels, since translucent edges are blended with the menu background and would never match exactly. The search assumes the picture is drawn unscaled at one device pixel per pixel, which probably holds on the test platform but is worth keeping in mind.

A search like this could pass for the wrong reason, for example if the picture were almost empty. So I also assert that `biHelp`'s picture does not appear in the same place. That ties each item to its own picture. I hide the menu at the end so later tests start clean. The shared icon itself gets its own pixel comparison against a plain pixmap icon, in the pictures tests, across modes and sizes.